A square tube whose first wall has end thicknesses that differ only by rounding (two ulps) should behave like a uniform tube. Its shear centre should sit at the middle of the square, and its torsion constants should follow Bredt. Near-uniform walls like this come from ordinary input and should not skew the results.

Today `solve_sectorial` builds F(s), the integral of ds/e along a wall, inline. When `graph.is_uniform(w)` holds it uses s / t_a. Otherwise it uses a log-ratio formula that divides by t_b − t_a. For a wall whose thicknesses differ by about 4e-15, the log argument is almost exactly 1 and the divisor is tiny, so cancellation probably wrecks omega at the rule points. That error then reaches the shear centre. The uniform-torsion side probably needs the same integral, and whether its answers hold up here still needs a look. Rather than adding a tolerance to `is_uniform` at each call site, I want one graph-level `wall_s_to(w, s)` that gives this integral robustly for near-uniform walls, and I will use it in the sectorial solve.

The tests should use walls that are genuinely non-equal: one asserts that t2 − t exceeds machine epsilon times t2. They then pin down three results. The shear centre, offset by the area centroid, should land at a/2 in both axes within 1e-9·a. k1 should be a³t and k0 should be 4at³/3, both to a relative tolerance of about 1e-13.